The loop composer is harder to read and change than the music it makes. The harmony is a hand-typed table of start beats, roots and minor flags, in a different form from the tunes that are already written as note lines. The reverb keeps each filter's buffer, position and state in separate parallel arrays. The note parser and the drum loop wind through indices and early exits. I want the same rendered loop, sample for sample, from code that is shorter and reads like the music, so that changing a chord or a drum hit is a one-place edit.

Today `Chords()` builds a `cChord` table with a beat, a root and a `minor` flag, looking up six roots with `ParseNote` and then typing seventeen entries by hand. The strings-and-bass loop has to rebuild each chord's length from the next chord's beat, or from `kBars * kBeatsPerBar` for the last one. The melody, though, is already written as a `ParseLine` string that yields `cNote`s with a beat, a length and a MIDI number. The simplest fix is to write the harmony the same way, as a line of root notes with durations, and return `cNote`s. Then the strings loop can use `chord.beats` directly and drop the index arithmetic. The beats work out to 0, 4, 8, 12, 16, 20, 24, 26, 28, … 60, with the last chord ending at 64, which matches the old table. I still need to confirm that `ParseLine` treats the `|` bar marks as it does in the verse, and that its running total really ends at `kBars * kBeatsPerBar`.

That leaves the `minor` flag, which I derive rather than store. In this D minor progression the minor chords are exactly those on D and G, so a small `Third` helper gives 3 semitones when `midi % 12` is 2 or 7 and 4 otherwise. I checked this against every entry in the old table: all D and G chords were minor, and Bb, C, A and F were major. Both the arpeggio and the strings call `Third`, so the rule lives in one place. `ChordAt` keeps its logic and only changes type.

In `AddRoom`, each comb needs its line, read position and lowpass state, and each all-pass needs its line and position. These sit in five separate vectors indexed by `c` and `p`. A small `cDelay` holding the line, the position and a `state` field, with `Front()` and `Replace()`, removes that bookkeeping. The per-sample arithmetic stays in the same order. The comb reads, updates `state` as `delayed * 0.7 + state * 0.3`, writes `dry + state * 0.86` and advances. The all-pass writes `sum + delayed * 0.5` and then sets `sum = delayed - sum`. So the floating-point results should be unchanged. I also loop over pointers to the left and right channels, with a spread of 0 or `kSpread`, instead of an integer side. This gives the same line lengths as `side * kSpread`.

`ParseNote` walks an index past an optional `#` or `b`. Computing the accidental from `name[1]` once, and starting the octave at 1 or 2, gives the same numbers for the names this file uses, such as "D5", "C#6" and "Bb4". A digit in position 1 simply counts as no accidental. Negative octaves were already handled by `std::stoi` and still are.

The drum loop uses two `continue`s. I can fold them into a `chorus` flag: the low hit is 0.7 in the chorus and otherwise 0.3 or 0.45, and the high hit on beat three is skipped only in the last bar. The pickups at bars 9 and 13 still fall only in chorus bars. This matches the old behaviour as long as neither 9 nor 13 is `kBars - 1`. With 64 beats of harmony, `kBars` is probably 16, but I'll check. While I'm there, the `bass` voice is a constant, so I build it once outside the chord loop.

None of this should change the sound. The test that matters renders `Compose()` before and after and requires the buffers to match exactly, sample for sample and before `Normalise`. Along with that, spot checks should confirm that `ParseNote` gives the expected MIDI numbers for a natural, a sharp and a flat name, and that `Chords()` returns the seventeen beats and lengths listed above.